Objects of PLT, BMP and VCT type in a layout are currently not drawn: the object generator dispatch does not recognize them, so imported plots, bitmaps and vector files leave previews and marking output empty. Those imported objects should produce geometry like the other shape types.

Right now has_generator answers true only for the built-in shapes, texts and barcodes, and run_generator has cases only for those. Any PLT, BMP or VCT object falls through to the default and returns false, so nothing is generated for it. The loading side is getting hooks that parse stroke files, load the DIB and handle relocating a missing file. Without a drawing entry, though, that loaded data never reaches the canvas.

I'll include the import headers and add the three type constants to both switches. Each new run_generator case calls DrawPlt, DrawBmp or DrawVct with the GeomContext, canvas and object, and returns true, the same way DrawBarcode is used. The two switches have to stay in step. Otherwise has_generator could claim a generator that run_generator then refuses. A BMP whose load failed should probably just draw nothing; that behaviour needs a look in DrawBmp. A test should check that has_generator is true for the three types and that run_generator returns true for each.